In Refine, the two ways of levelling the residual behind the arrival should be clear alternatives. Today the line-drift tilt is always added first, then overwritten wherever a carried-on curve is taken off. That hides which treatment applies and, past the curve's range, can leave the two mixed. The result should stay the same where the two already agree.

Right now `flat` starts as a copy of `r`, and the tilt by `(noise.slope - drift) * (i - k1)` is always added from `k1 + 1` to `beyond`. Then, if `CurveCarriedOn` finds a curve, every index from `lead` to `beyond` is overwritten with `r[i] - curve(i)`. This only matches the comments' intent ("taken off instead") because the overwrite happens to cover the tilted stretch. If `lead` ever lies beyond `k1 + 1`, the indices between them keep a tilt that the curve branch means to replace. Even where the overwrite covers everything, a reader has to work out that the first loop is thrown away.

I plan to declare `flat` just before the curve check and make the tilt the `else` branch. In the curve branch I subtract the curve in place, `flat[i] -= (*curve)(i)`. Since `flat` is still a plain copy of `r` at that point, this gives the same values as before over `lead..beyond` without rereading `r`. I am leaving the noisy-case `TakeOffSlowWander` step as it is. In the other file, `CurveCarriedOn`'s sums now fill the fitted stretch and then extend it into the whole, instead of merging two sums afterwards. That looks like a restructuring and should not change which curves are found, though I still need to confirm it.

A test should pin down three things. With a curving lead-in, `flat` over `lead..beyond` must equal `r` minus the curve, with no tilt term. Without a curve, the tilt must match the old values exactly. And the refined crossings should not move for inputs where `lead <= k1 + 1`.